SceneOptions::check repeats the same pattern by hand: run a nested check and, if it fails, wrap the error into an options error and return early. The same repetition appears across the pipeline code. I want these error-forwarding paths to read concisely and consistently. Error messages, including the mask-name prefix, must not change.

Today SceneOptions::check validates the dust map and each depth-plane mask by calling their own check(). It binds the result to a local `ok`, tests it, and on failure returns std::unexpected of Error::options built from ok.error(). For masks it prefixes "name: " first. That is one to three lines of boilerplate per call. Sibling files in this change are switching to the QUORB_TRY_MAPPED and QUORB_ASSIGN_OR_RETURN_MAPPED macros from quorb_base/expected.hpp, so this file should do the same and include that header.

For the dust map the mapper can simply be Error::options. Masks need a small lambda capturing mask by reference, because the message depends on mask.name. I assume here that mask.check() fails with a std::string. Whether the macro accepts an overload-free callable like Error::options, and a void expected, probably needs a quick look at the macro definition. Tests should pin the exact messages for an invalid dust map and for an invalid mask, including the "name: " prefix.